The scan benchmark reports only wall-clock medians. Wall time alone is noisy on a loaded machine and hides how much CPU the listing work really takes, now that the scan may list on several threads. The scan benchmark should report CPU seconds beside wall time, as the tracking benchmark already does, so both can be compared.

The tracking benchmark has its own file-local CpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It also has a TimeBoth template that wraps TimeOnce and returns the wall and CPU seconds of one call as a pair. The scan benchmark now needs the same measurement. I would rather not copy it, so I am moving both into the shared bench header next to TimeOnce and Median, marking CpuSeconds inline because it lives in a header. The header then needs sys/resource.h and utility for std::pair, and the tracking benchmark drops its own copies and its sys/resource.h include.

RUSAGE_SELF counts every thread of the process, so the CPU figure includes the work of the listing threads. I will say that in the comment. RUSAGE_CHILDREN only covers children that have been waited for, so the shell reference runs still land in that total, as before. A check would be that the tracking benchmark still builds and prints the same numbers with the shared version.